At startup the income and outcome record tables load every record in the database. Only when the main window appears and sets the working period do they reload filtered to that period. With a large history, that first full load is slow and the work is wasted, since the main window narrows the tables right away. I want the tables to come up already filtered to the period the main window will use, so the first load reads only the relevant records. The period itself should still be set as it is now, when the window is shown.

Today the data store's constructor sets the connection string and defines the data sets, with no filter on tbIncomings or tbOutcomings. The period filter is applied only in applyPeriodFilter, which builds the "cdate >= ? AND cdate < ?" condition with ISO dates for PeriodFrom and PeriodTo plus one day. It turns the filter on only when both dates are valid. That runs from SetPeriod, which the main window probably calls when it is first shown. Anything that opens the tables before then reads every row, and the refilter re-reads them.

The data store doesn't exist yet when the caller knows the period, so I'll add a static PresetPeriodFilter that stores the dates in file-local statics. The constructor then applies the filter straight after defineDataSets, and only if both preset dates are valid. I considered setting PeriodFrom and PeriodTo in the constructor instead. I won't, because those fields and SetPeriod's side effects, such as statistics, should stay tied to the real SetPeriod call. Only the filter state is preset. To keep the two paths from drifting, I'll move the condition string and the parameter building, including the addDays(1) upper bound, into shared helpers. applyPeriodFilter will then use the same helpers. Its behaviour stays the same: an empty condition and no params when the period is incomplete.

Edge cases: if the preset is never called, or either date is invalid, the constructor leaves the tables unfiltered as before. Records timed during the last day must still fall inside the range. The startup code still needs to call PresetPeriodFilter with the same dates it later passes to SetPeriod. If they differ, the later call simply refilters. A test should construct the manager after a preset and check both tables carry the condition and the from and to-plus-one-day params. It should also check that PeriodFrom and PeriodTo stay invalid until SetPeriod.